In QuillonForm::PickFormat, each of the six date text boxes takes two separate calls to set its position, one for left and one for top. This makes the layout code long and repetitive, and it is easy to set one coordinate and forget the other. Positioning a control should be one statement per control, with the same result on screen as today.

Right now PickFormat looks up the Arrangement for the pressed button. For each of Text1 to Text3 it calls setControlLeft with columns.day, columns.month or columns.yearBoxes, then setControlTop with kInputRow. It does the same for Text4 to Text6 with kResultRow. That is twelve calls in six left/top pairs. I want a Form helper that takes the control, a left and a top, and simply calls setControlLeft and then setControlTop. Keeping that order means each control's left and top end up exactly as they do now. I'll document the order on the declaration.

I'm leaving the captions alone. Label1 and the others get their left one by one, and their top is set in a separate loop over the captions with kCaptionRow, so they don't fit the paired pattern without reshaping that code. The visibility loop over kArrangements doesn't change either. A test should check that after PickFormat, every text box is at the column of the chosen arrangement and on its row, the same positions as before.